The command-line tool and the window read a PixInsight settings file whole, with no regard for how much memory the machine has free. A very large file can push the system into swapping, make it unresponsive, or get the process killed partway through. Before reading a file, both should tell whether it is likely to fit in the memory available now. When it does not fit, the command line should refuse with its own exit code and read nothing. The window should warn and let the user open the file anyway or cancel. The command line also needs an `--ignore-memory` option so a user can read the file regardless.

Right now `readDocument` checks only that a file name was given, then reads every byte and parses it. `openDocument` hands the file straight to `DocumentManager::load`, and restore reads the file the same way. None of these paths looks at free memory, so the first sign of trouble on a huge file is the machine thrashing or the process being killed. By then there is no clean exit code and no message. The existing codes cover not found, refused, write failure and usage, but nothing means "too big to try".

I'll put the decision in one place, `MemoryFit::forFile(file, factor)`. It compares the file size times a factor against what the system reports as available. `Ctl::checkMemory` wraps it: it returns `ExitDone` when `--ignore-memory` is set or the file fits. Otherwise it fails with a new `ExitNoMemory` of 7, using the shortage text plus advice to close programs or pass the flag. Different callers need different headroom. A full parse or an open document costs more than a `get`, which only has to keep the requested paths. So `readDocument` gains an optional `only` list. With it, the code calls `parsePaths` and checks against `kLookUpFactor`; without it, it uses `kReadFactor`. This also lowers real memory use for `get`, so the smaller factor is earned rather than just assumed. I could check inside the parser instead, but by then the bytes are already in memory. The check has to come before `readFile`, and only after the empty-name test, so a missing file name still gets its own message.

`openDocument` and restore both call `checkMemory` with the default factor. The option is registered as `CtlOption::Every` so any command accepts it, and the help text lists code 7. In the window, `FileCommands::mayOpen` uses a window factor and asks with Open or Cancel. On Cancel it shows a status message and emits `fileListChanged` so the file row returns to the open file. Restoring a backup goes through `mayOpen` after the discard question. The other places where the window opens files probably need the same gate too, and I still need to check them.

Tests need a way to fake the available memory, which `MemoryFit::setSource` provides, and it must be reset after each case. The tests should pin down several things. A `set` under starved memory exits with code 7 and the "Nothing was read" message. A `get` with `--ignore-memory` goes past the check to the ordinary not-found result. The window shows "Not enough memory" and leaves the file unloaded until the user answers Open. Finally, `availableNow` should fall between roughly half the system's free pages and total physical memory.